The command-line downloader (kelvaron-get) accepts an output name that cannot be written to, such as an empty name, a missing folder, a non-folder or a read-only folder. It finds out only after a download that can take minutes. It should refuse such names up front with a clear message and the output-failed exit code, the same way the GUI already does.

Today the only check lives in frmKelvaron::outputFolderUsable, and it is written against txtFName. It turns the text into a QFileInfo with native separators converted. It rejects an empty or trimmed-empty name, or one with no file name part, because that made files "1", "2" in the working folder. It then looks at the absolute parent folder and rejects it if it does not exist, is not a directory or is not writable. The headless main in the CLI has no such check, so the cause is simply that the logic is tied to the dialog. Rather than copy it, I'm moving it into the output-name module next to numberedOutputName. It becomes a free function that takes the name and returns a user-facing message, or an empty string when the name is fine.

The GUI then calls the function and keeps its own focus and showMessage handling. The CLI prints the message to stderr, prefixed "kelvaron-get:", and returns cli::exit_code::kOutputFailed before creating services. The early returns keep the existing message order and wording. Relative names still resolve against the working folder. Tests should cover: an empty name, a whitespace-only name, a name ending in a separator, a missing folder, a path whose parent is a regular file, and a valid relative name giving an empty result.